The settings code assumes it runs only on the main thread, but nothing checks this. Loading settings, saving them (including the crash-time save), and updating the recent-projects and recent-library-folder lists all touch shared state without locks. If a worker thread ever calls one of them, the settings can silently get corrupted. Debug builds should fail loudly and at once when any of these entry points is reached from another thread, the same way nearby project and run-slot code is being checked.

Settings::setup stores the preview settings and track list and grabs the ColorHistory instance. save forwards to saveNaming with either an empty path or globProjectPath, depending on globUntitled. saveNaming builds a kit::Json document unless unreadable_ is set. addRecentProject and addRecentLibraryDir both go through addRecent, which edits a plain std::vector<fs::path> in place. None of these members is guarded. Their safety rests entirely on the unstated rule that only the main thread calls them. The save path is the one to worry about most, because the appCrashed flag suggests it may run from crash or shutdown handling, and a call from another thread there would be easy to miss.

I'd rather assert the rule than add a mutex. The surrounding code (ProjectManager, RunSlot, LegacyProjectTree, UploadBanks) is adopting the same main-thread assertion, and locking would only hide a design mistake. So I'll include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() at the top of setup, save, saveNaming, addRecentProject, addRecentLibraryDir and addRecent. I'm checking the private addRecent too, so that a future caller that skips the public wrappers is still caught. I still need to look at where the crash-time save is triggered, to be sure it really runs on the main thread; otherwise the new assertion would fire there. A test should call save and addRecentProject from a spawned thread and expect the assertion to trip, and should confirm that normal main-thread calls pass.